Today the walker only decides that a process needs a fresh walk of its descriptors when its threads' run time or descriptor-table identity changes. Some changes slip past that. A connection can close and the next one be accepted on the same descriptor number, or one socket can be dup2()ed over another, and the table looks the same. Those socket owners then go stale. The pass and the walk need to notice when a process's open descriptors actually differ, including when a helper thread has a table of its own.

Right now the walk stream that DecodeHeldSockets reads holds two kinds of entry: name entries (inode 0, tgid, and a length in the fd slot) and socket entries. HeldSockets carries sockets and names but nothing about what the walk saw of each table. So the pass's per-thread TaskRun has nothing to compare against except run time and the table's address, and that is where the missed changes come from. My plan is for the pass to fingerprint each table as a sum of a per-descriptor mix, and for the walk to emit, after each table it visits, an sv_walked_table entry. That entry reuses the zero head of a name entry and puts SV_TABLE_ENTRY in the fd/mark slot, so the decoder can tell it apart without any new framing. A process whose threads use tables of their own produces one entry per table. The decoder therefore adds them into prints[tgid] rather than overwriting, and because the fingerprint is a sum, that matches how the pass sums a process's threads. A table with no sockets still gets an entry, which is why a zero print must land in the map as 0.

In this test file I add a Table builder next to Name and Entry and extend the existing every-cut test. A table entry can be split by a read just like the others, and a cut entry has to wait for the next stretch. The expected sums pin the behaviour down: two tables of tgid 10 add to 0x3333, tgid 15 appears with 0 even though it has no name or sockets, and an all-ones print survives unchanged. The decoder change, the header struct and the ProcessesToWalk comparison go alongside this.